The Corvane game page lets the user pick a game data folder, but it never says whether that folder actually looks usable. The Brannox page is getting the same gap closed. The Corvane page should show a status readout for the chosen data path beneath the path row. The readout should update right after the user browses to a new folder, so a wrong or empty folder is caught before launching.

Right now Game_Corvane builds a "Game Data Path:" row at y=194 and connects its Browse button to OnBrowseDataPath. That handler stores the chosen folder into corvaneSettings.dataPath and saves the settings, and nothing on the page reports anything about the folder. The Brannox page is gaining a shared DataStatusText view. It takes the engine id and a callback that reads the current path, and it reports what InspectDataFolder finds for ENGINE_CORVANE or ENGINE_BRANNOX. I'll reuse that view here rather than write Corvane-specific status code. The callback is a lambda returning FieldText(corvaneSettings.dataPath), so the view always reads the live setting and never a copy taken at construction.

The view goes at (4, 240), size 490×120, under the path row. The space to the right of Browse stays clear. The header needs a forward declaration and a dataStatus member. After the browse helper returns, OnBrowseDataPath calls RefreshStatus. I call it unconditionally, so a cancelled dialog probably just re-reads the unchanged path, and that is harmless. The layout test should pin the view at (4, 240) under the standard font, next to Brannox's (4, 400).